The Switcher page of the settings sheet only lets you choose which programs a proxy switch changes, the system proxy and Firefox. There is no way to turn on the periodic check of the active proxy or to set how often it runs. Those values can only be set by editing the settings file by hand. The page should offer a checkbox to turn the check on and a minutes field for its interval. The field should only accept values in the allowed range. The page should show the stored values and save them on OK like the other boxes.

Today CSettingSwitcherDlg builds two checkboxes, changeIEProxy and changeFFProxy, and stacks them in a QVBoxLayout. Controls() packs their states into a SwitcherPageControls, and Show() writes a SwitcherPageControls back into them. The dialog only moves values between widgets and that struct. Loading, validation and saving belong to SwitcherPageLogic. AppSettings now carries WatchActive (default 0) and WatchMinutes (default 5). The page has no widget for either, so a user cannot reach them.

I'll add a checkbox, m_watchActive, labelled "Check the active proxy every". Beside it go a QSpinBox, m_watchMinutes, and a "minutes" label, in a QHBoxLayout with a trailing stretch. That row goes into the vertical layout before the final stretch, so it reads as one sentence. Controls() grows to four fields and Show() sets both new widgets. Like the existing boxes, the new widgets get object names, watchActive and watchMinutes, and header accessors, so tests can find them. I'll also give the checkbox a tooltip saying that when the check fails, another working proxy from the list is used. WhenNoProxyWorks stays off this page for now. I only surface the two keys the row describes.

For the spin box range I'll use constants on SwitcherPageControls, LeastWatchMinutes and MostWatchMinutes, rather than literals in the dialog. The logic layer must clamp to the same bounds when it loads a hand-edited file and when OK is pressed. Both places should read one definition. The spin box bounds only limit input in the UI; SwitcherPageLogic::Validate still has to clamp, because the struct can arrive from a test or other code with out-of-range minutes. The struct itself must gain m_watchActive and m_watchMinutes in the order Controls() fills them. Initialise and Validate need to read and write the new keys, and the constants need values that match the clamping. That work lives outside this file and still needs doing.

The tests should pin down the clamping. Hand-edited files with too-small, too-large, non-numeric or non-boolean values should come back as 1, 1440, the default 5, and 0 or 1. WhenNoProxyWorks=5 should become 1. Validating {true, true, true, 5000} should store WatchActive 1 and WatchMinutes 1440, and Initialise should then report the watch as on. A widget-level check that the spin box range matches those bounds would also help.